Deleting a queue item today can remove a file it never read. If, between reading an item and deleting it, the file at that number is changed, replaced by another put, cut short, or turned into something else, the delete still removes whatever stands there, along with its key file. That can lose a newer transaction, or free an invoice that still has an item. A delete should remove only the exact item it read and leave everything else as it is. It should still count an item whose file is already gone as removed.

As far as I can tell, a queue item is known today by its number alone. A reader finds the item through its key file, and a later delete unlinks the file at that number and the key file that names it. Nothing checks that the bytes at that number are still the ones read. So a change through the queue, a fresh put of the same key, another key's item, a damaged file, or even a directory left at that path all look like "the item" to the delete. The key file then goes too, and the invoice counts as free.

I want an item to be its number plus a check computed over its key and its bytes. The check must be computable from outside, so a caller or the journal can name an item without holding it open. It must also never be zero, because zero has to mean "check not known" for journal entries from an earlier release. Those entries hold only a number, and in that case the number alone decides. I prefer a byte check over inode or mtime comparison, which the filesystem code might suggest. Those don't survive being written into the journal across runs. They would also call the same bytes written again a different item, and I want that case treated as the same item and removed normally.

On removal, if the file at the number no longer matches, the delete must refuse. It returns -1 but leaves errno at 0, because no system call failed; it simply isn't that item any more. It logs a line containing "refused" and leaves both the item file and the key file in place, so the invoice stays in use. That last part matters. If the key file went while the item stayed, a later filing might take the stranded item for a copy left behind and remove it. If the file is already gone, removal returns 1 so a delete can count it removed, and the key file goes, but only when it still names that number. A key file that names a newer item stays.

The edge cases I want covered are the ones a real writer or a crash produces. One is other bytes of the same key at the number. Another is another key's item. A third is a header whose declared length doesn't match the data, as in a cut-short write. A fourth is a directory in place of the file. The fifth is the exact same bytes rewritten, which must not count as a change.

Other code has to follow, and I still need to look at it in detail. The journal probably carries the check next to the source number, reads old entries without it, and keeps a reserved check when a later block names only the number. The filing paths in the daemon and pxupload probably need to refuse and report when the sent item was replaced. A batch should probably also stop treating a new same-second sale of an invoice as a leftover copy of a filed one.

The tests should pin several things. The check equals the computed check for key and data and is nonzero. A zero check matches on number alone, and another number never matches. After a change, the old check no longer matches. Each replacement case gets refused with the item, key file and invoice held and a log line, while the same bytes again are removed along with the key file. Finally, the gone-already path returns 1, and a delete keeps a key file that names a newer item.